The file-state tests keep a separate test that mixes two unrelated concerns: that a digest can be read mid-stream and continued, and that paths differing only in case are tracked as different files. The case-sensitivity check belongs with the cache-slot test, where a wrongly shared slot would show up as carried-over progress. The separate mixed test should go, so each test states one clear expectation.

Today DigestIsTakenFromACopySoLaterBytesContinueItAndPathsDifferInCase feeds "1/Log", reads the digest, feeds more and checks it continues, then checks that entry("1/log") starts at offset 0, and finally calls resetMD5 and checks a fresh digest. The case check is buried among digest assertions about a different behaviour. The cache test already feeds "abc" into p0 and "xyz" into p1, fills many more paths, and checks that a reused slot for p1 starts clean at offset 0 with an empty digest. Asking for entry("P0") at the end, while p0 probably still holds its fed bytes as the test name implies, is a sharper probe: if lookup ignored case, P0 would land on p0's slot and report a nonzero offset. I put it last so the extra slot it takes cannot disturb the earlier eviction assertions, and I rename the test to mention case.

Dropping the old test also drops its checks on continuing a digest after reading it and on resetMD5. Before removing it, I still need to confirm that those behaviours are covered elsewhere in the suite, for example by the threaded test further down. If they are not, they need a focused test of their own rather than silently losing that coverage.